A module run has two problems. First, the run timeout only starts counting once the run has been handed off for launch. A run that is still waiting for a secret from the keychain therefore never times out, and it stays stuck for as long as the keychain holds the value. Second, every launch is posted to the main queue, which adds a wake-up to each run and makes the main thread wait while the child process starts. The wanted behaviour is that the timeout covers the whole run, including that wait. When it passes, the run ends with the usual "timed out" error and launches nothing. The run should also launch directly on the thread that executes it. Stopping a run must still end any process it has already started.

Today `QVNodeOperation::main()` marks the run as started and calls `run()`. Only after that does it schedule `timedOut` on the main queue with `runTimeout()`. Inside `run()`, `configureTaskHelper()` may block in `waitForSecureText` while an option's value is still being read from the keychain. The only thing that wakes that wait is `isStopped()`. Because the timeout timer does not exist yet, a locked keychain can hold a run indefinitely, past the limit the user set. After configuring, `run()` does not launch anything itself: it posts `launchAttempt` to the main queue, and `launchAttempt` asserts that it is on the main thread.

My fix is to fix a deadline at the top of `main()`, before any waiting, from `runTimeout()`. The remaining time can then be derived from it wherever it is needed. The keychain wait's predicate becomes "stopped or no time left". When the wait gives up because time ran out, the run calls `timedOut()` and returns false, so nothing is launched and the run completes.

Because `timedOut()` can now be reached on the worker thread, it must drop its main-thread assertion. It checks `isStopped()` instead of clearing a main-queue timer. Retries may also start after the deadline, so `configureTaskHelper` needs a check for that. The limit for the running process probably belongs with the task itself, fired from the reactor thread, rather than as a main-queue timer. That needs a look alongside the task code.

For the launch, I could keep posting to the main queue and just start the timer earlier. But the hand-off buys nothing: `launchAttempt` already serialises on `launchMutex_`, and posting costs a wake-up and blocks the main thread during the child's start. So `run()` calls `launchAttempt(helper)` directly. One consequence is that a "stopped while its launch is posted" moment no longer exists. The interesting moment is now just after the launch, and the stop must still reach the running child.

In the keychain test I add a case with a run timeout of 0.2 seconds. In that case the operation must finish within 5 seconds while the store still holds the value, before it is released. It must log "Module timed out after 0.2 seconds and was stopped" and launch nothing. The other cases must not log that line. The override is set per case and reset to nullopt by a scope guard, so it cannot leak into later tests if an assertion bails out.

In `StoppedOperationNeverLaunches` I replace the posted-launch moment with "just after its launch". `start()` is called with the main queue idle, and the test then expects a task helper with a task whose pid is positive, which proves the launch did not wait on the main queue. The test then cancels and expects the operation to be finished, no longer updating, and the process to end. A process stopped as it starts may not record its launch, so that case expects at most one launch instead of exactly one. The other moments keep their exact counts, and the cancel-line and arguments-file checks stay the same.